In the Mac location sidebar, some texts are hard to read. When the chosen location is not the connected one, the selected row shows its secondary line, the country such as "United States", in the sidebar's usual secondary grey. On the selection's tint that grey falls below 4.5:1. The search field's placeholder may also be too faint against the field, in light or dark. Every text in the selected row, connected or not, and the empty search field's placeholder should read at 4.5:1 or better, in both appearances. This matters because small, thin text is drawn lighter than its set colour.

The existing sidebar test selects "us-west-2" and marks it connected. It runs in light and in dark, and counts two non-empty labels in the row, "Oregon" and "Connected". Each label's drawn ink must reach 4.5:1 against the selection colour sampled beside the row. It never covers the selected row when nothing is connected, where the second label is the country, "United States". It never looks at the search field at all. So a too-faint secondary line on the selection tint, or a faint placeholder, can slip through unnoticed.

The fix in the sidebar gives the chosen row its own secondary colour, one that keeps contrast on the selection tint. The sidebar's secondary ink is tuned for the sidebar background, not for the tint. The delegate's light/dark decision also changes. It should come from the sidebar's palette, not the list's, because the list's style sheet makes its background transparent. The search field sets its placeholder colour from the brand secondary ink and resets it when the palette changes. The test has to prove all of this, so I am widening it, not writing another one. The setup is the same: the sidebar, the shown grab and the selection sample. The checks only add to what it already does.

I am turning the light/dark loop into a table of four cases. Each case has a dark flag, an optional connected region and the expected row texts. Light and dark are each run with "us-west-2" connected, expecting "Oregon" and "Connected", and with nothing connected, expecting "Oregon" and "United States". Comparing the collected QStringList with the expected one is stricter than the old count of two. It also pins the order in which findChildren returns the labels, which I expect to follow creation order. The trace name and the screenshot name both come from the case, so four distinct images are saved.

For the placeholder, I find the MacLocationSearch child and assert its text is empty, so the placeholder is what gets painted. I sample the field colour near the right edge, 8 pixels in and 6 down, away from the text. Scanning the whole widget for ink would catch the field's frame, which may contrast more than the placeholder does. To avoid that, drawnInk gets an optional area in widget coordinates, with an empty area meaning the whole widget. Existing callers keep their behaviour, and the header needs QRect. I inset the area by 8 on the left, 3 top and bottom and 30 on the right. That keeps it inside the frame and probably clear of any trailing control.

The palette is reset to light after the loop, as before. One edge case matters here. The placeholder must follow the palette switch that useDarkPalette makes before each sidebar is built. The placeholder recolouring on a palette change handles that. The test should fail if either the chosen secondary colour or the placeholder colour is left at a value that misses 4.5:1.